File > Open is greyed out whenever the engine has no model-opening entry point, even when the engine can still open data files. Users then cannot load data at all. The Open command should stay enabled whenever the engine can open either model files or data files.

Today the main window test requires ID_OPEN_MODEL to be enabled exactly when the engine exports vlm_OpenModel. The enablement rule follows the design that a command whose engine side is missing is disabled rather than silently idle. But File > Open also serves to open data files. So an engine that exports vlm_OpenFile without vlm_OpenModel wrongly loses the whole command. The rule should be "either export is present": vlm_OpenModel or vlm_OpenFile.

I'm keeping the single Open command rather than splitting it into separate model and data commands, because the menu entry already covers both. The window's enablement logic needs the same OR condition. It probably sits wherever isCommandEnabled maps IDs to exports, which I still need to check. The handler also has to route to whichever open function exists when only one of them does. The test should pin the OR exactly, so that an engine lacking both exports still leaves Open disabled. The other command checks stay as they are.